The app's upload (ingest) registry is left empty until the setup step runs, so anything that reaches it earlier finds nothing there. It should exist as soon as the app exists, like the downloads and lock objects, so routes and tests can rely on it.

In `App`, `ingest` sits with the members made by the setup step, so it stays a null `shared_ptr` until setup assigns it. `Ingest` needs nothing at construction: it is default-constructed and holds its own job map and mutex along with a fragment budget. That makes it a peer of `lock`, which is built in its member initializer. I will give it an initializer with `std::make_shared<Ingest>()` there and take it out of the setup group. The other option is to keep creating it in setup and guard every use against null. That spreads checks across the route code for an object that never depended on setup in the first place.

The setup code that currently assigns `ingest` still needs a look. If it keeps doing so, it swaps out the instance, and any job already inserted would be lost. The assignment should probably go.

A test should pin down that `ingest` is non-null right after the app is built. It should also confirm that `fragment_budget().available()` is back to `Ingest::kFragmentBudget` after an upload round trip.